A script that builds a very long chain of objects, such as a linked list of 300,000 nodes, crashes with a native stack overflow when the chain is dropped. Freeing it should simply work, however long the chain is, so a script cannot bring down the host just by letting go of its data.

Today Value::release destroys the QString for string values and otherwise just runs the shared_ptr<void> destructor. When that drops the last reference to an object, the object's own fields are destroyed, which calls release on the next Value. Each link therefore costs a native frame, and a long list runs out of stack. I want to keep the destructor semantics and flatten the recursion instead. A thread_local pointer marks that a release is already in progress. While it is set, any part whose use_count is 1 is moved into a queue rather than freed. The outermost release frees queued parts one by one until the queue is empty.

The thread_local keeps separate script threads apart. Checking use_count before queuing means shared parts still just lose a reference. Strings need nothing, since they can't hold Values. A test should build and drop a 300,000-node chain and expect "freed".